Textures whose stored texels cover only part of their declared size are sampled wrongly by the software rasteriser. One case is a picture loaded into the top-left of a larger surface, where only that part is kept in memory. Today the rasteriser treats the texel buffer as exactly width by height with a row pitch equal to the width. So it either indexes off the wrong row or reads past what is stored. Texels beyond the stored part should read as clear, the same as if the loader had written them, and this has to hold on every sampling path, including the wide fast paths.

The stage now carries tex_pitch, stored_w and stored_h next to tex_w and tex_h. The device fills them from the surface's stored size, and the header provides texel_at, which returns 0 past the stored part. In this file the point sampler still indexes st.texels with size_t(y) * st.tex_w + x. That is wrong once the row pitch is the stored width and not the texture width, and it also reads past memory for some texels outside the stored area. I switch it to texel_at and keep the X8 alpha forcing on top. A clear texel from an X8 texture then comes out as opaque black, which matches what the stage comment promises.

The wide AVX2 paths place a source pointer against the covers table. texel_offset bounds-checks against tex_w * tex_h, and place splits the offset into a cover row and a column using tex_w as the row length. Both have to use tex_pitch, and the bound becomes tex_pitch * stored_h, because that is the extent of the buffer. In fast_rect and fast_rect_mirrored the check that the caller's src_pitch matches the texture before trusting covers across rows must also compare against tex_pitch. Otherwise a stored-pitch caller loses the covers, or a tex_w-pitched caller is wrongly accepted. I could have padded every texture to full size in memory, but that defeats the point of storing only part of it. Keeping one indexing rule, pitch times row plus column, is simpler.

Edge cases: addressing still wraps or clamps over tex_w by tex_h, so a wrapped coordinate can land in the unstored margin and must read clear rather than fault. When rows == 1, place is still trusted whatever the pitch. Tests should sample a partially stored texture in point, linear and fast-rect paths, both unmirrored and mirrored. They should check that margin texels read clear and that texels in stored rows past the first come from the right row. The fully stored case, where pitch equals width, should stay unchanged.